The SSH layer's sources do not follow the project's conventions. Private members carry an "m_" prefix instead of a trailing underscore, and headers are included by bare file name instead of by their path under the ssh directory. That leaves the layer inconsistent with the rest of the code and fragile when include paths change. The layer should be brought into line with no change in behaviour. That covers the tunnel, the session, the link and the worker, plus some long lines reflowed to the column limit.

Right now SSH2Tunnel keeps m_session, m_link and m_listenerId. It reaches into SSH2Session's private m_link through the friend declaration. It includes "ssh2session.h", "sshlink.h" and similar by bare name, so it depends on the ssh directory itself being on the include path. The fix is purely mechanical. I rename every private member to the trailing-underscore form (session_, link_, listenerId_) and include headers as "ssh/…". I'm choosing the rename instead of keeping "m_" and only fixing includes, so that the whole layer matches one convention in one pass.

Because SSH2Tunnel touches session_.link_ directly, the session header and source have to be renamed in the same step, or the friend access breaks the build. The same does not hold for SshLink and SshWorker. The tunnel reaches them only through public members, so they need not move together. I also need to check that the build's include paths resolve "ssh/…" from the parent directory. Since no logic changes, the behaviour has to stay identical. Run still reports AlreadyRunning when a listener id exists and NotLoggedIn without an authenticated link, and it still closes the listening fd if startWorker fails. The destructor still removes the forward only when link_, listenerId_ and the worker are all present. The existing tests should pass unchanged, and a clean compile is the main check.